The renderer and the Python array bridge each enforce the maximum image size on their own terms, or not at all. The renderer keeps its own private pixel cap and message, while Python callers can pass arrays of any size. The limit should be a single project-wide rule, reported in the same words wherever it is enforced.

Today the Renderer constructor rejects an image_size whose width times height exceeds a file-local kMaxImagePixels of 2^28. That constant is a double, the product is computed in double, and the error text hard-codes "2^28 pixels". The Python binding now checks the same limit before copying an array, so I'll move the limit into vemo/core/image_limits.hpp and make the renderer use it too. If the renderer kept its own copy, the two could drift apart. I'll also drop the local constant and its comment about the 8-byte ray field.

Once the limit comes from a shared integer constant, the multiply should happen in std::int64_t. Two int-sized extents fit in 64 bits, and an integer comparison avoids any double rounding at the boundary. The message is built from kMaxImagePixelsText so it names the same limit as the binding's message; that needs <string> and <cstdint>. A test should check that an image exactly at the limit is accepted, one pixel over is rejected with the shared text, and an empty size still fails first.